Looking up an interface record by uid, by name or by secondary name walks every peer's list and then my_interface_list, so the cost grows with the number of peers and records. Removing a record from a list is also a linear walk. With many peers this becomes slow on paths that run often. Lookups and removals should take about constant time. They must still return exactly what the walk returns today: peers newest first, each list from its head, my_interface_list last.

Today the lookups in the header walk the lists in a fixed order. Each peer's records come newest first, then my_interface_list, and the first match wins. Records enter a list by direct SLIST_INSERT_HEAD calls, for example when peer_release_interface hands a lost peer's records to my_interface_list, and they leave by SLIST_REMOVE, which walks the list itself. Per-list helpers such as peer_interface_by_uid and peer_holds also walk. Every lookup is therefore linear in the total number of records.

I will put hash multimaps keyed by uid, name and non-empty secondary name in front of the lists. When a key maps to several records, the winner has to be the one the walk would meet first. To decide that cheaply, each record needs to know which list holds it and an insertion stamp, and each peer needs its own stamp. For O(1) unlinking, each record also keeps the link that points at it. I add interface_list, interface_prevp and interface_seq to korvid_interface and peer_seq to korvid_peer. This only works if every insertion and removal goes through two helpers, korvid_interface_list_insert and _remove. So the peer registry, the tests' give and give_mine, and my_interface_remove_by_name all have to use them.

The empty secondary name belongs to every record, so I will not index it and will look it up by walking. If the maps hit out-of-memory even once, they stop being complete, so from then on the lookups fall back to walking. I also add per-list lookups so callers like my_interface_remove_by_name stop hand-walking. Tests should pin down that the first-match order still holds while records move between lists. For example, after a peer is deleted, its records land at the head of my_interface_list but must still rank behind every live peer's records.